The shell's command code still carries view and camera logic. Resetting to the default view has a fallback that rebuilds camera fields, resets the transform and reapplies lights by hand. Choosing an axis view preset builds the orientation matrix entry by entry inside the command. The view frame menu items still sit in the shared menu route table. All of this belongs to the view subsystem. The shell should only pick what to do and pass it on, and the view code should own the camera defaults and preset orientations. Behaviour users see should stay the same.

Today `restore_default_view` calls the registered `Handler::restore_default_view` routine when `handler_registered` says there is one. Otherwise it copies pan factor, rotation step, distances and zoom step from a fresh `ViewCamera`, retargets the view centre, calls `kit::reset_transform`, stores the base transform and sets both lights. `view_preset_command` fills a column-major `Mat4` through a small lambda, using one layout for each id (40047, 40048, 40049) and a tilted default for any other id. Both pieces repeat knowledge the view subsystem should own. The fallback also means there are two ways to reset the view that could drift apart.

The plan is to move these into a view module that has its own `view_routes` and `wire_view`. Once that module always registers the default view handler, the shell can call `call_handler` with no check and no fallback. For presets, I map the ids to a named preset (xy, xz, yz, with everything else going to standard) and ask a view function for the orientation. The shell keeps the id-to-preset mapping because the ids are menu command numbers. The matrix values move unchanged, so each preset gives the same orientation as before. I could leave the lambda in place and only move the reset. But then preset orientations would stay split across two places, and anything else that needs them would copy the matrices again.

The view frame entries 6378 and 6379 come out of the shared menu table, along with the now unused `VF` step helper. The new view route table should probably take them, which I still need to confirm. The handler must be registered before any restore command can run; otherwise the call that was once guarded now happens with nothing registered. Tests should check that each preset id and one unknown id give the same matrices as before, that the default view restores the camera fields, transform and lights, and that 6378 and 6379 still reach the view frame action.